Refreshing a chunk of the layer cache costs too much when the chunk holds many cells. Each refresh asks for the pictures of every cell in the chunk twice: once to find what changed, and again to record what was drawn. For each changed cell it also builds and clips rectangles one at a time. Picture lookup is probably the costly part, so this doubles the main cost of every refresh. I want a refresh to ask for each cell's picture only once. It must still redraw the same pixels and leave the same record of drawn and pending cells as it does today.

Right now `refresh` defines a `visit` lambda that walks the chunk one column at a time. For each column it calls `picturesOf` and compares each picture with the matching entry of `chunk.drawn`, and it passes every mismatch to a callback held in a `std::function`. `visit` runs twice. The first pass sets `anyChanged` and grows `shown` with every changed cell whose own area, from `ownArea`, meets `area`. The redraw rectangle comes from `cellArea(shown) & chunk.pixels`. After `redraw`, the second pass fetches every column's pictures again. Each changed cell then gets its new picture if its own area is empty or lies inside `pixels`; otherwise it gets `unknown` and `chunk.changed` is set again.

The cost comes from the repeated fetch. The second pass exists only to find the same changed cells again. `picturesOf` runs over the whole chunk a second time, and each changed cell calls `cellArea` on a one-cell rectangle in both passes. The callback goes through `std::function`, so every call is indirect.

My plan is to scan once and record each change as its index in `chunk.drawn` paired with the new picture. With the column-major layout, the index is x times the column height plus y. I keep the per-column scan so that the pictures being compared stay in cache. Both later steps then loop over this short list, not the whole chunk. To drop the per-cell `cellArea` calls, I compute, once per refresh, the first and last pixel each column and each row reaches inside the chunk. I take these from the `columns` and `rows` axes by clamping `starts[i]` and `ends[i] - 1` to the chunk's pixel bounds. A cell's own area is then the product of its two spans, and it is empty when either span has first greater than last. This assumes `cellArea` of a single cell is exactly that rectangle from the axis starts and ends. I should check `cellArea` to confirm it. The bounding cells of the changes that meet `area` become a plain left/top/right/bottom in chunk-relative coordinates. They are translated by `cells.topLeft()` before going through `cellArea` for the redraw rectangle, the same as `shown` does now.

I could keep `visit` and only cache its results, but that keeps the indirect call and the second scan that I am trying to remove. Storing whole `CellPicture` values in the list costs a copy per change. That is fine because changes are usually few, and the list lets me write `chunk.drawn[at]` directly.

The edge cases must keep their current behaviour. With no changes, the function still clears `chunk.changed` and returns without calling `redraw`. When no change meets `area`, `pixels` must be an empty `QRect()`. Against its left 0 and right -1, no non-empty span counts as contained, which matches `QRect::contains` returning false today. Cells whose span is empty are still marked drawn whatever `pixels` is. Intersection with `area` uses inclusive bounds (`left()`/`right()`), matching `QRect::intersects` on inclusive rectangles. Spans index the axes with absolute cell positions (`first + k`), while the list uses chunk-relative x and y, so I have to keep the two apart.

A test should run refresh on chunks where some changed cells lie inside `area`, some outside, and some have no pixels in the chunk. It should check that `redraw` receives the same rectangle as before. It should also check that cells outside are left as the `unknown` picture with `chunk.changed` true, and that a later refresh covering them brings them up to date. Counting `picturesOf` calls, one per column per refresh, pins down the saving.